Saving tags reads the whole file info, including a search toward the end of the file for the last granule to get its length. A save never uses that length, so each save does extra I/O for nothing, and it does it twice. Saving should read only the headers it needs.

Today ReadHeaders fills in identity, size, first page, layout and comment tag, and then always calls FindLastGranule to set info.Samples. Listing needs that value. The save paths do not: PrepareSaveTags, SaveFile and the read-back check in CheckReadsBack want only headers and comments. So every save, and the verification of every written temp file, seeks toward the end of the file to find the last granule. I could add a second entry point for saving. Instead I would give ReadFileInfo, both the path and the handle overloads, an extent argument that defaults to reading the length. That way existing callers behave as before, and ReadHeaders skips FindLastGranule only when it is asked for headers only.

The header comment has to say that Samples stays 0 in that mode. The callers then pass TReadExtent::HeadersOnly. I still need to check that nothing on the save path, such as RewriteRefusal or PrepareReplacement, reads info.Samples. The bad_alloc fallback resets info, so Samples is 0 there either way. Tests should show that a headers-only read gives the same Tag, layout and identity as a full read with Samples at 0, and that the default read still reports the length.